The image loader can't tell how much of the shared decoder memory a downloaded picture will take until it has started decoding it. A large progressive JPEG holds all of its coefficients while it decodes, so several of them at once can push past the budget. Callers need that figure from the picture's header alone, before any decode begins, so they can wait for room or account for it.

Today the only way into the JPEG path is decodeJpegInto, which reads the header and decodes in one go. The file already has what the estimate needs: tooLarge for the pixel bound and jpegCoefficientBytes for what a decoder holds. jpegCoefficientBytes probably already returns the progressive-only amount, which would match the header's promise that baseline JPEGs report nothing. I'd still check that. I add a small header-only pass: create a decompressor, point it at the bytes with jpeg_mem_src, call jpeg_read_header, and return the coefficient bytes. Errors go through the same JpegError setjmp pattern with messages silenced, so a truncated or corrupt header gives 0 rather than aborting. A picture past tooLarge also gives 0, because the decoder refuses it and never holds anything. A public wrapper dispatches on detectImageFormat the way decodeImage does and returns 0 for any format but JPEG. Reading the header is far cheaper than a trial decode, and it runs before the picture is queued.

The public header needs the declaration and <cstddef> for size_t. The loader's new decodeBody path will probably call this before dispatching. Tests should pin down several cases. A progressive JPEG should report what decoding actually holds, which the heap meter can probably confirm. Baseline JPEGs, PNGs, garbage bytes and oversized pictures should all report zero.